Two modules each carry their own libcurl setup: the readiness probes and the host API client each have a global init and transfer plumbing. Both should share one HTTP transport layer, so the library is initialised in one place and the duplicate callback code goes away.

Right now runner::GlobalInit in the probes calls curl_global_init once through a function-local static. It exists there to save the daemon about 2 MiB of resident memory when no HTTP probes run. The velmorahost client declares its own GlobalInit, and each module has its own EasyDeleter, OnHeader and OnBody callbacks that track the status line. With two init entry points, each test suite has to pick one, and the web API test ends up calling runner::GlobalInit even though it needs HTTP for more than probes. I plan to move init and the transfer work into a shared fetch module and delete both per-module declarations. Making one module call the other's init would only tie the client to the runner.

Every caller of the old functions has to change: the probe and client sources, plus every test suite's SetUpTestSuite, including the standalone ManagerFromDisk test. Each of these needs fetch/transfer.h included and must call fetch::GlobalInit. The new init should still run lazily and only once, and tests should confirm it can be called repeatedly.